The Com Port box's hints, which name the device behind each port number, only update when the person opens the list or after a transfer. When a badge is plugged in or pulled out, the hints stay stale until then. They should follow device changes as they happen. Scripted runs also need a way to supply their own serial devices instead of the system's.

Right now PortBox refreshes its hints when it is about to be seen, through its event filter, and when SendController::ended fires. Each refresh builds a varnel::PortMap from the program folder alone, so the PortMap always reads the system's serial devices. Plugging a badge in while the list is already shown changes nothing. I'll have PortBox take a const DeviceWatch& beside the send controller and keep it as a member. Connecting to devicesChanged will trigger a refresh only once hinted_ is set, so I don't build the map early before anyone has looked at the hints. I'll also build the PortMap from devices_.lister(). That way the hints and the watch see the same device source, and a scripted source set on the main window flows through.

The main window has to create the DeviceWatch before the PortBox and pass it in, and the header needs a forward declaration. A test should pin down two things. A device change before the first showing must not populate the hints. After the first showing, a change must update the tool tips from the injected source.